When a remote-control USB box stops taking lamp writes, each lamp write waits out its full time-out. A page change sends dozens of lamps, so the engine tick stalls for many time-outs in a row. A box whose lamps hang should cost one time-out, then be treated as failing and reset. Once it is back, its lamps should be restored.

Today HidWrite forwards every lamp code to channel.box->QuorWrite whenever a box is attached. It ignores the return value and does not check whether the channel is healthy or already waiting for a reset. When the box hangs, every lamp on a page pays the write time-out. CheckUSB2 already handles a box that answers -1 by starting the reset timer. The cleanest fix is to treat a write the box did not take (QuorWrite returning 0) the same way. I move that timer-arming code into a shared ArmReset and call it from both places. I keep the midnight guard so that resetStart stays non-zero while a reset is pending.

HidWrite then returns early unless the box exists, ok is 1 and no reset is pending. That way only the first hung lamp waits. After QuorWrite, I check the box pointer and ok again before arming, because the write may have changed the channel state. The reset already resends the lamps, so no lamps are queued meanwhile. The test should check three things: 32 commands take one time-out in total, "USBResetTimer Set" is logged once, and resetStart is non-zero. It should also check that after the wait a poll resets the box and its lamps return.